The identity-rule test also insists that a FAT volume reporting both file handles and birth times falls back to fingerprints. That pins a file-system special case the test does not mean to promise. The table should check only the capability-driven rule its name describes, and should carry no unused constants.

The table in TheRuleFollowsWhatTheFileSystemKeeps feeds KindFor a file-system type plus whether handles and birth times are available, and compares the result with an IdentityKind. Every row follows that capability rule except the FAT row, which expects Fingerprint for kMsdos even with both capabilities present. That row is a FAT exception, not the rule the test is named for. I am dropping the row rather than rewriting its expectation, because I don't want this test to pin any answer for that corner. Whether KindFor still special-cases FAT needs its own look.

Once the row goes, kMsdos is unused. kFuse and kExfat probably already were, since no remaining row uses them. I'll keep only kExt4 and kNfs. The ext4 and NFS rows stay exactly as they are: birth times alone give InodeBirth, neither gives Fingerprint. Those still pin the capability rule, so this file needs no new test.